When no web browser can be started to open a link, the user gets an information box but has no easy way to take the address with them. They should be able to see the address, select it, and copy it to the clipboard with a button, so they can open it by hand.

The dialog interface has Error, Warning, Information and Confirm, but none of them can carry an address separately from the message. Today a failed browser launch can only show plain text with an OK button. I'm adding an Address entry to the dialogs interface. QtDialogs builds an Information-titled box with the address under the text, makes the text selectable by mouse and keyboard, and adds a "Copy Address" action button. Only that button writes the address to the clipboard. OK stays the default and escape button. Folding this into Information would mean giving every plain info box a copy button, so a separate entry is cleaner.

ScriptedDialogs must implement the new override too. I'll add a Kind::Address, record it under the "Information" title, and keep the address in its own field on Call. Adding that field means the aggregate initialiser in Record needs one more empty slot before the orientation. The Qt test checks the title, the combined text, the icon and the selectable flags. It also checks that pressing OK leaves the clipboard untouched while Copy Address sets it.